Whether a watch alerts on orders at all (it has a price band or a relative rule, not just market alerts) is only known inside the band filter. Other code, such as market alerts and state reporting, needs that same answer. It should come from one shared test so the callers cannot drift apart.

Today OrdersInBand opens with an inline check: if a watch has no bands and does not use a baseline, it returns an empty list. The comment calls that case a market-alerts-only watch (--lowest-above, --sales-above). Callers outside this function probably need the same distinction now that market alerts and baseline reporting are arriving, for example to decide whether an order alert can fire at all. I would rather not copy the condition into each caller, so I am pulling it out as AlertsOnOrders(const Watch&) and declaring it in the header next to OrdersInBand. The header comment for OrdersInBand then refers to it.

Behaviour stays the same. A watch with neither a band nor a relative rule still gets no orders, because without a filter every order would count as inside. I am rewording the in-function comment to give that reason. A test should pin down all four combinations of bands and usesBaseline.